Several editing source files each carry their own copies of the same small tree helpers: making placeholders, recognising placeholders, relations, sums and products, measuring tree depth, and reading or writing name buffers. The copies can drift apart silently. I want each helper defined once and used by all of these files, with editing behaviour unchanged.

In this file, the anonymous namespace defines three helpers. NewPlaceholder builds a CMcNull carrying McLevelBits(level). IsPlaceholder tests McIsKind for kMcNull. IsRelation compares the node's type word with McTypeWord(kMcEquality, 1 + code). A sibling editing file has the same IsPlaceholder and IsRelation, plus a NewPlaceholder that also takes sign bits. Other files repeat the depth walk and the name-buffer code. I am moving them all into one shared header under a zev namespace. Here I bring the three names in with using-declarations inside the anonymous namespace, so the call sites below stay as they are instead of being rewritten with a qualifier.

The shared NewPlaceholder probably keeps the sign parameter with a default of zero. This file's calls pass only a level, so the masked sign contributes nothing and the flags come out as before. I still need to confirm that the shared signature really behaves that way. A test should pin down three things: a placeholder made from a level alone carries exactly that level's bits and no sign; IsRelation accepts only the type word for the given code; IsPlaceholder rejects a null pointer.